Web resource request handlers currently run on a runtime worker, and several can run at once. A program's handler that touches its own state therefore needs locking, unlike every other webview event handler, which runs on the main thread. Handlers should run on the main thread too, so they need no lock. The expensive part, writing the answer into the protocol message, should still happen off the reader thread.

Today CoreSink::resource_request hands each request to app_->runtime->spawn. So AppShared::answer_request and the program's WebResourceHandler run on a worker, possibly several side by side. The rationale was that decoding a packaged file takes milliseconds and the main thread should stay free. The cost is that the handler contract is the odd one out. The header has to warn that handlers keep no unguarded state, and programs can't safely reach their own data from one. I'm choosing consistency instead: posting through app_->post puts the answer on the main loop, just like dispatch_window_event and the rest. The reply lambda in the backend's Events class then writes the CDP message on the main thread, so the reader thread never carries the body.

I also need to fix the comments that talk about workers. That covers the one above answer_request, the note in the AppShared header, the WebResourceHandler doc and the backend comment. The existing test waits for the main thread while handlers block. Run on the main thread, the first handler would hold the main thread until its 20-second wait runs out and then return an error, so I'll rewrite it. It should issue two requests from the driver and assert that both are answered, with both handler calls counted on the main thread and none elsewhere. The test's leading comment still describes the old off-main-thread behaviour and probably needs updating too.